When the chamber door is open, the heater runs at full on-time for the whole opening. The walls store that heat, and after the door closes the chamber overshoots the set point, sometimes by several degrees, enough to raise the over-temperature alarm. The chamber should come back to the set point from below, with no alarm.

At the moment the PID step clamps the total only to 0..HEATER_MAX_ON_TICKS (999), whether the door is open or closed. The integral is already held while the door is open and for MainTemp_LoopSeconds after it closes. The proportional and derivative terms still see room air at the probe, though, so they saturate at 999 ms/s. That heat soaks into the walls and is released once the door shuts. The held integral is a natural reference, because it is the on-time that held the set point with the door closed. An open door takes roughly three times that, so I'll cap the on-time at a multiple of the held integral (HEATER_DOOR_OPEN_INTEGRAL_MULTIPLE, 3.0) only when the door is open. The 999 clamp still applies. A zero integral gives zero on-time.

I'd rather do this than tune the gains, which would slow the door-closed response. Recovery gets slower because the walls end up cooler, so the closed-loop recovery bound has to be relaxed. The unit test should check the cap for several integrals, including the 999 ceiling and zero. It should also check that the integral stays frozen and that a closed door clamps to 999 again.